The Tutil window wires each of its many buttons with the same two-level lambda: connect the button's clicked signal and run the handler inside guarded(). This is repeated for every speed button, the refresh and level-up buttons, the three path buttons and the "prompt" checkbox. The copies are long, easy to get subtly wrong, and a new button can miss the guarded() wrapper without anyone noticing. I want every click hookup in this widget to read as one short line that names the button and its handler. Each click must still run through guarded(), so behaviour is unchanged.

Today every button in Tutil is bound with a two-line stanza: connect(X, &QToolButton::clicked, this, a lambda that calls guarded with a second lambda that calls XClick()). It appears in the constructor for SpeedButton5, 10, 7, 12 and 8. It appears in build_toolbar for SpeedButton4, BtnRefresh, Btn1LevelUp, SpeedButton6, SpeedButton40 and SpeedButton9. build_pages uses it for SpeedButton11, 1, 2 and 3, and build_paths for FlatButton1–3. The prompt checkbox uses a one-line variant of the same thing through &QCheckBox::clicked. Only the button and the member function change between copies. Each copy is a chance to forget guarded() or to pair a button with the wrong handler, and the noise hides the connects that really differ, such as Edit3's textChanged and ListBox2's itemChanged.

I'll add a private member, on_click, that takes a QAbstractButton* and a pointer to a no-argument Tutil member function. It connects QAbstractButton::clicked to a lambda that captures this and the handler and calls (this->*handler)() inside guarded(). Using QAbstractButton as the parameter type lets one helper serve the QToolButton-based speed buttons, FlatButton, and the QCheckBox prompt. clicked is declared on QAbstractButton, so connecting through the base signal is equivalent to the subclass-qualified form used today. FlatButton is probably a QToolButton or QAbstractButton subclass, given it connects through &QToolButton::clicked now, but its definition is worth a glance.

I considered a template over the sender type or a macro. A template would add nothing here because every sender is a button. A macro would stringify names and lose type checking. A plain member-function pointer gets the compiler to reject a handler with the wrong signature, and the helper stays an ordinary private method. The clicked(bool checked) argument is dropped, just as the current lambdas ignore it, so handlers keep their void() signature.

The header needs a forward declaration of QAbstractButton next to the existing QAction and QCheckBox ones, plus the on_click declaration near the other build helpers. The .cpp must see QAbstractButton's full definition to connect to its signal. It probably gets that already through the QToolButton or QCheckBox includes, but I should confirm. The text-change and item-change connects, and LsFilelistView_util's listClick, stay as they are because they aren't button clicks.

A few edge cases matter. SpeedButton11 and SpeedButton12 are created in build_pages, yet SpeedButton12's connect lives in the constructor. The helper dereferences the button at call time, exactly as connect does now, so call order must stay the same. I'm only replacing lines in place, so each button is still bound after it exists. SpeedButton1 starts disabled, and connecting it is harmless. The lambda captures the member pointer by value, so nothing dangles after on_click returns.

A test should check that clicking a sample of buttons still calls the matching handler: a toolbar button, a FlatButton, and the prompt checkbox. It should also check that an exception thrown from a handler is still caught by guarded() rather than escaping the event loop. It should pin down that each button fires its handler exactly once per click, so no binding is duplicated or lost.